The storage hook that the main window takes, which creates the storage for each opened file, reads as a factory object when it is really a plain callable. The form should use the extractor's clearer name for this hook, with no change in behaviour.

Today `TfrmMainForm` takes a `vexmor::TChmExtractor::StorageFactory`, with `vexmor::storage::CreateITStorage` as the default. It keeps it in `storageFactory_` and passes it to the `TChmExtractor` it builds in `FormCreate`. The extractor's type is getting a name that says what it is: a function that makes one storage per opened file. So the form has to follow, or it stops compiling. I could keep the old name as a local alias, but that would leave two words for one idea. Instead I rename the parameter, the member (`makeStorage_`), the constructor definition and the comment, so they all read the same. Nothing else changes: the default is still `CreateITStorage`, it is still moved into the member, and it still reaches the extractor untouched. Other users of the old alias still need a look.

Alongside this, the two copies of `WithTrailingDelim` are being merged, and they treat an empty folder differently. The folder-export copy turns an empty text into the current folder, "." plus the separator. The command-line copy turns it into just the separator, which is the file-system root. The command-line caller never passes an empty folder, which is worth a comment there. For tests, I want a fake storage maker given to the form to be the one the extractor uses when a file opens. I also want the shared helper pinned down for empty input, for a folder that already ends in the separator, and for one that does not.